Opening a file with share modes goes through a machine-wide gate: a lock on a byte of a common file in the run folder, which openers wait on, plus a per-process mutex. Anyone who can open that gate file can hold the byte and make every other user's file opens hang indefinitely. Share-mode checking should no longer depend on any shared gate, and it should never block on a lock another user controls. Two openers racing must still never both get conflicting handles, and a busy file should fail after a short bounded wait, as Windows does.

Today each handle with read, write or delete access holds shared open-file-description locks on bytes at kLockBase: one per access kind and one per kind of sharing it denies. TakeShareLocks checks with Held (an F_OFD_GETLK probe) whether any conflicting byte is held, then takes its own bytes. Check-then-lock is racy, so ShareGate wraps it. ShareGate opens fs-share.lock in RunDirectory(), hashes st_dev and st_ino into one of kGateBytes bytes (two, in ascending order, when a second file is involved), and takes exclusive locks with F_OFD_SETLKW, under a process-wide GateMutex.

The problem is the blocking wait on a file that other users can open. Anyone who can write that file can take the byte and keep it, and every opener that hashes there waits forever. Making the gate per-user would not work, because sharing has to be enforced across users. So the fix is to drop the gate and never wait on a lock. I will reverse the order: take the locks first, then check. Each opener also holds a shared "checking" byte, kCheckingByte at kLockBase + 6, from before taking its locks until after its check. Of two conflicting openers, the one that checks later sees the other's bytes, so they cannot both pass. Everything is F_OFD_SETLK, never SETLKW, so a hostile holder can only cause a failure, not a hang.

TryTake handles the outcomes. If any lock cannot be taken, because someone holds that byte exclusively, the result is busy. If the check finds a conflict, the opener releases its access and deny bytes. It then asks whether another description holds the checking byte while still holding its own. If no one else is checking, the conflict is with an established handle and the open fails at once with ERROR_SHARING_VIOLATION. Otherwise the other party may be a transient opener, so the result is busy. Two openers cannot both get a clean conflict against each other: each holds its checking byte through its own probe, so the earlier to probe sees the other still checking. TakeShareLocks retries busy attempts with a randomized pause that starts at 500 microseconds and doubles until it reaches 8000. Pause uses a per-thread xorshift seeded from gettid and the clock, so two openers that keep colliding drift apart. After kShareWaitMs it gives up with ERROR_SHARING_VIOLATION. A request with no access and no deny returns 0 immediately.

Edge cases. A failed SETLK no longer returns ErrorFromErrno; it becomes busy and eventually a sharing violation, which is the Windows behaviour I want. Someone probing with an exclusive lock only costs others the bounded wait. I need clock_gettime and nanosleep, so time.h comes in.

Elsewhere, ShareGate, GateMutex, kGateBytes and RunDirectory go, along with the mutex include in the header. kShareWaitMs has to be declared where TakeShareLocks is. Every caller that constructed a ShareGate around an open needs reworking. CheckDeleteSharing also leaves this file, so its callers need a look to see where that check now lives.

Tests should pin down several things. Two handles with conflicting access and deny fail immediately, including within one process. Many threads and processes racing to open conflicting modes never both succeed. An outside process holding one of the bytes exclusively makes an open fail within roughly kShareWaitMs instead of hanging. A zero access and zero deny open always succeeds. Closing a handle frees its bytes for the next opener.